When an upload fails because the server stops accepting it, for example because its disk is full or a quota is reached, the error box shows only a generic broken-connection message. The server's final reply usually says exactly why, such as "451 Failure writing to local file.", and that is what the user needs to see. When there is no such reply, the current message should still appear.

Today both failure paths in the copy loop call PostError with SideCaption of the failed side. For an upload whose write fails on the server side, the last error is the failed send's own reason, so the server's explanation never reaches the box. I want a small PostFailure wrapper that both paths call. For an upload failing on the Server side, it first tries to get the server's reply, then posts as before. Reads, downloads and local failures stay untouched.

To get the reply, I close job.remoteFile. The close reads the final response. I save GetLastError and GetLastResponseInfo before calling Close. If Close fails with ERROR_INTERNET_EXTENDED_ERROR, the server answered, and its text is now the last response, so I keep it. Otherwise (the control connection is gone too, or the server stays silent) I restore the saved error with SetLastError so the send's reason stands. This is why the close goes before the box and not after it.

The scripted server's ResetData needs an optional final reply that keeps the control connection open. The test resets the data connection and sends a 451 reply, then checks that the one error reads "451 Failure writing to local file. | Upload - Server" and the status is Failed. The existing reset test, which sends no reply, keeps its message.